Some NC programs write arc centres (I, J, K) as absolute coordinates without a G90.1 to say so. The reader always treats them as offsets from the start point, so these arcs come out wrong. The user gets no hint about the cause and has no way to read the file correctly. We want a setting in the Settings dialog, "Arc 중심 절대좌표", that reads arc centres as absolute. It should be saved in fendo.par with the other options and default to off. Older fendo.par files must still load, with the new setting off.

Today the settings dialog shows four option checkboxes in this order: Heidenhain input, Heidenhain output, integer NCDATA input, and ARC to LINEAR. OK, 저장 and Cancel follow them. fendo.par holds four "key value \n" lines in a fixed order, IntNcdataFlg, ArcToCutInputChk, HeidenhainInputChk, HeidenhainOutChk. Both the dialog and the file are driven by small tables that map a label or key to a member pointer on NcOptions. So adding the option mostly means adding one member, one checkbox entry and one key entry, rather than writing another code path.

I put the new key last in the file and the new checkbox last in the dialog. Old files then stay a valid prefix of the new format. A fendo.par without ArcCentreAbsInputChk has to read that option as off, meaning relative centres, even if the value passed in had it on. Writing such a file back should only append "ArcCentreAbsInputChk 0 \n". Parsing follows the existing rule: only a value of exactly 1 turns the option on, the key is matched case-insensitively, and "yes" leaves it off. The header comment for FormatNcOptions needs to say five lines instead of four.

In the dialog test, the focus walk grows by one. I walk 8 steps and expect 9 widgets: five checkboxes with their labels and starting states (the new one unchecked), then the three buttons at positions 5 to 7. The test ticks the new box together with the first and third. After OK or 저장, options() should have arcCentreAbsInputChk set, and the saved file should end with "ArcCentreAbsInputChk 1 \n". After Cancel, the options should stay as they were before.

The reader also has to honour the option. A test that opens a program of quarter circles whose centres are written absolutely can check that the centre record comes out at the expected absolute coordinate. Offering the checkbox alone is not enough, because users won't know to turn it on. So when a program looks absolute but is read as relative, loading should show one message that points to the setting, and it should stay silent once the option is on. The round-trip test should cover all 32 combinations of the five options.